Scanning is slower than it should be, worst for spreadsheets. Every call to ScanText or ScanCellText recomputes which bytes can begin a match from all the rule lists, and cell scans do that once per cell. The skip loop also stops at every byte whose first character could start a rule, although the next byte often rules it out. Each hit builds a fresh record and a fresh copy of its line. Scans should do only per-byte work, skip more of the text, and report exactly the same hits as they do today.

Right now the ByteScanner constructor calls BuildTable, which walks prefixRanges, keywordRules and the four range and name rule lists to fill a 256-entry flag table. That cost is paid on every ScanText call and on every ScanCellText call, so a workbook pays it once per cell. The rules only change when a configuration is loaded. The filter is also coarse: any byte whose flag is nonzero stops the skip loop, even when the byte after it makes every rule impossible.

I want the table built once per load and kept on CSearchMatch. The scanner will only read it. I'm also widening it into a lookup keyed on two bytes, indexed first byte times 256 plus the second byte. FlagsAt checks the one-byte flags first and returns them directly when they are zero or when pos is the last byte. Otherwise it returns the pair entry. Run takes its dispatch flags from this value instead of reading the table a second time.

Because the pair flags now decide which stages run, the builder must never leave out a flag that the one-byte table would have set for a real match. Rules with an empty prefix, one-character prefixes and keywords, letter rules compared after upper-casing, '<', '[' and the line feed all have to stay marked for every second byte that could follow. That builder lives in the new table code. I'll check those cases there, since the scanning loop here just trusts it. The bracket and line-feed handling in Run still tests the byte itself, so only the flag lookup changes.

The table is stored as a shared_ptr to a const table. ScanText and ScanCellText each take their own copy of the pointer, so a reload that swaps in a new table during a scan leaves the old one alive until that scan ends. LoadConfigText has to rebuild it even when parsing throws part way, because the rules read before the failure stay in force. That means catching the error, recording that the load failed, and still building. A matcher that was never loaded has no table, so TableFor builds one on the spot and keeps the old behaviour. The gap is a caller that edits the public rule lists directly after a load: the table would be stale. I'll document that as a REQUIRES on ScanText rather than rebuild on every scan, which would bring the original cost back.

Report gets cheaper as well. The scanner keeps one VarHit and refills it for each hit. The file name is set once, and the line text is assigned from a new LineBounds helper instead of building a temporary through LineAround. LineAround is kept, now written on top of LineBounds. This only works if nothing behind ReportHit keeps a reference or pointer to the record past the call. I still need to check each receiver and confirm it copies the fields it keeps.

Tests should show the hits are unchanged. I'd cover an empty prefix, a single-character keyword, lowercase text against uppercase letter rules, a match starting on the final byte of the buffer, '[' and line feeds, and comment lines. Other cases to pin down: a scan on a matcher that was never loaded, a load that fails halfway but still scans with the partial rules, and a cell scan producing the same line numbers. Two hits on different lines should each carry their own lineText, matchText and varName, with nothing left over from the previous hit.